The simulator's facts about the plug-in are copied by hand into several places. Model names for the visitors, their horses, the bedrolls and the household are each typed out in more than one file. The sleep scenario name and the 120000 ms game hour are also repeated. Some files pull the hour from the frame settings and others hard-code it. When the plug-in renames a model or changes the time scale, one copy goes stale, and the checker, recorder and world drift apart without anyone noticing. These facts should be stated once and shared by all the simulator code.

In this file, worldReset registers kPluginModels and then a local kOtherModels list. That list mixes the three household models with the two player models. clockHour divides elapsed milliseconds by a literal 120000 and rounds negative times down with 119999. Elsewhere the recorder keeps its own kHouseholdModels and kBedrollModels arrays. The invariant checker and the test helpers each define an isVisitorModel that hard-codes "cs_mrsadler" and "cs_charlessmith". Several tools declare kMsPerHour = 120000. So the same strings and number live in many places.

I plan to move kPluginModels, the household models, the bedroll index, the sleep scenario and the game-hour length into one shared facts header that the world header includes. Everything else will then refer to sim:: names. The shared hour constant replaces both the literal and tw::kMsPerGameHour, so those files no longer need the frame settings include. In this file, kOtherModels becomes just the player models, and worldReset registers the household list from the shared header. For the visitor and horse checks, I want one definition keyed to kPluginModels indices 0–1 and 2–3, declared in the world header and defined here. That replaces the copies in the checker and test code, and it is better than leaving per-file functions. Hashing once into function-local statics keeps the per-call cost as it was.

The edge case to keep is negative elapsed time in clockHour. The ceiling-style division must use kMsPerGameHour − 1 so that hours still floor toward negative infinity. Tests should pin down that clockHour gives the same results as before on both sides of zero, including the exact boundaries. They should also check that worldReset registers every plug-in, household and player model as before. Finally, the two predicates should accept exactly the two visitors and the two horses and reject household models.